The collection/series properties dialog ("Eigenschappen van een reeks of een verzameling") can't take part in the way the rest of the program now talks to the person. Saving through it ("Bijwerken") can fail or need a question answered, and that has to go through the same user-facing channel the caller already holds. The dialog should also follow the headers' new locations, so it builds and behaves as before.

Right now TVerzPropForm holds the Database, the Catalogs and a copy of VerzProps, besides its widgets, but no UserPort. Bijwerken calls SaveVerzProps with just db_ and catalogs_. If that returns false it puts props_.identificatie back into IdentEdit and keeps the dialog open. SaveVerzProps now wants a UserPort as well, so any report or question it raises goes through whatever port the caller uses, not some fixed one. The dialog has to take that port and keep it. I'm passing it as a reference through the constructor and ShowYourSelf, in the same order TTafelProperties uses: port first, then db and catalogs. A forward declaration of vudad::UserPort in the header is enough because the class only stores a reference to it. The properties header also moves from db/ to collections/.

Every caller of ShowYourSelf must now hand in a port. Those call sites still need a look. A test should check that a refused save keeps the dialog open with the identification restored, and that any report lands on the given port, for example a recording port.